The track-design source defines its helpers and constants (kPi, kCornerRadius, fail, track_label and others) in an anonymous namespace. When this file is compiled in the same translation unit as other sources, as in a combined or unity-style build, these names can clash with same-named helpers elsewhere and the build fails. The file should build cleanly in that setup, with no change to how track designs load or build.

Today everything above load_track_designs sits in an unnamed namespace, so names such as kPi, kCornerRadius, fail, track_label and make_maps are file-local only by the one-file-one-TU rule. If several sources are merged into one TU, all their unnamed namespaces become the same namespace. Generic names like kPi or fail then probably collide with another file's helpers. I could rename each helper with a prefix, but that touches every call site in a long file. Instead I give the block a distinct name, track_design_local, and add a using-directive at the top of the three public functions: load_track_designs, build_track_design and make_track_path_record. Their bodies then stay as they are. The catch is that these helpers now have external linkage, and the name is specific enough that this should not matter.

One edge case needs a look. A block-scope using-directive makes the names visible as if they were declared in the global namespace. If another merged file still keeps a same-signature fail or kPi in its own unnamed namespace, unqualified use could become ambiguous. Those files probably need the same treatment. A test should build both the normal and the merged configuration. It should also confirm that behaviour is unchanged, for example that a lap length outside the accepted range still fails with the "lap length must be 1,000..7,000 m" message.